Sorting the list by clicking column headers misbehaves when clicks and listings overlap a running sort. A header click made on a new listing, while the previous listing's sort has not yet ended, is silently lost. A second click on the same header before the first sort ends does not reliably flip the direction the first click asked for. And when a column's sort is refused or its stored order cannot be written (for example on a full disk), the list still claims to be sorted by that column. The list should always end in the order the user last asked for, or honestly keep its old order.

Today `StartSort(int32_t column)` carries only a column. The direction is decided elsewhere, probably by the owner's header handler, which compares against `m_SortColumn` and flips `m_Descending`. `m_SortColumn` takes the clicked column only when a sort ends, so a second click on the same header while the first sort runs is compared against the old column and does not flip what the first click asked for. A request made during a running sort is stored in `m_PendingSortColumn` as a bare column, with no direction and no record of which rows it was made for.

The lost click comes from `FinishSort`. It exchanges the pending column out first, then returns early when `m_SortClearRowsCount != m_ClearRowsCount`. That check belongs to the running sort: its rows were replaced, so it must not touch the list. But it also throws away a pending request made after the `ClearRows`, which is a click on the new rows. The user clicked, and nothing happens.

The failure case is similar. The thread runs `view->SortRows(stamp)`, and nothing about whether that sort succeeded reaches the UI thread, so `FinishSort` adopts the column regardless.

I will make a request a small value type, `CSortRequest`, holding the column, the direction and the `ClearRows` count at the time it was made. The running sort keeps its request in `m_RunningSort`, which replaces both `m_SortingColumn` and `m_SortClearRowsCount`; `GetSortingColumn` and the filter check in `RestartRows` read from it. The waiting request becomes `std::optional<CSortRequest>`, which is cleaner than a sentinel column. `FinishSort` still bails out on abort. It runs the pending request only if that request's count matches the current `m_ClearRowsCount`, and still leaves the list alone when the running sort's own rows were replaced. A pending request from before a `ClearRows` is dropped with the rows it was meant for.

For the direction, I will move the click logic into the model as `ClickColumn`. It compares the click against the last request still to end for the rows shown now (the pending one, else the running one, else the list's own column and direction). Clicking the same column flips the direction; another column keeps it. `LastRequest` has to ignore requests from before a `ClearRows`, or a click on fresh rows would flip against a stale choice. `StartSort(column)` stays as a wrapper that keeps the current direction, so existing callers still compile. Header handlers should probably call `ClickColumn` instead, and I need to look at every owner that flips `m_Descending` itself. I could have kept the flipping in the owners, but they cannot see the pending request, so the model is the right place.

For failure, the thread computes `sorted` as true when no rebuild was needed, or as the result of `SortRows`, and passes it to `FinishSort`. When it is false, the list keeps its column and direction, but it still requeries and posts the notify command so the UI stops waiting. This assumes `SortRows` returns a success flag, which needs checking in the column code.

Tests should cover three cases. First, a failed rewrite under an injected ENOSPC leaves the sort column at 0 and the column marked for rebuild. Second, a header click on a drill-down listing, made while the previous listing's sort has not ended, does sort the new rows. Third, the existing twice-click up-then-down behaviour still holds.